The Wayland drag-by-title-bar story cannot tell when the compositor has taken hold of a window, or where the compositor has the pointer. It guesses from how far the frame has moved, which breaks on busy machines. The GNOME probe's reading should report both.

Today the GNOME probe's `read()` fills in workspace, work area, work areas, stacking, and for each window its frame, workspace and focus, all from the JSON that `probed()` returns. It says nothing about whether the user is moving or resizing a window, or where the pointer sits. The story therefore guesses "held" from the window lying under the pointer and having come at least half the distance. That is fragile, because the client asks for the move whenever it gets to run. `DesktopUnderTest::Reading` is gaining a `pointer` and `Window` a `held` flag, and the KWin probe already fills `pointer`, so the GNOME probe has to fill both.

I take `pointer` from the reading as a two-element array and `held` as a boolean on each window. The GNOME extension's script still needs a look to be sure it sends exactly these keys and that shape. The KWin probe sends an x/y object that goes through `pointOf`, so the two probes differ here. A missing key would quietly give zero or false. A test should show that `held` is true mid-drag and that `pointer` matches the last move.